The speed benchmark judges seeks against a poor yardstick. It compares every seek's 95th percentile with one whole longest GOP decoded by ffmpeg, and it gives intra-only or image-sequence sources a "GOP" of one frame at the full-stream rate. Seeks should instead be measured against what ffmpeg needs to reach each actual target. For intra pictures, that is one picture decoded on its own with slice threading.

Today LongestGop takes a Source, runs ffprobe over the packet flags and returns only the longest run between 'K' packets, or 1 for image sequences. The benchmark divides that by the whole-stream ffmpeg rate to get one fixed GOP time. That time overstates the cost of most seeks. For GOP 1 it also uses the frame-threaded throughput, which hides the latency of a single picture. I want to split this into KeyFrames, which gives key-frame positions (every index for image sequences, empty when ffprobe fails), and LongestGop computed over that list and frameCount. Then each seek target can be measured from its preceding key frame. Packets come in decoding order, but a closed GOP's key frame is first in either order, so the indices still work.

For intra sources, MeasureDecodeRate gains a defaulted sliceThreadsOnly flag that passes -thread_type slice, so existing callers are unaffected. The header needs QList. A test should pin down that LongestGop counts the final run up to frameCount and returns 0 for an empty list.